The memory bench signs in straight through the PocketBase client, before the window exists. It never passes the login page the way a real start does, so what it measures is not a true start. It should wait for the login page after the intro and fill and press it as a user would. The bench that already does this should share the same login steps, so the two benches cannot drift apart.

Right now this runProgram waits for the login page with its own local lambda. It calls WindowTesting::shownItem and Bench::waitFor for "signInButton", allowing up to 60000 ms, and prints "no login page" on timeout. Then it sets the "text" property on emailField and passwordField. Later it looks up "signInButton" a second time, just before invoking clicked. The memory bench now needs exactly this sequence. Copying it there would give two pieces of login logic that could drift.

I'll move the logic into LibrarySeed as fillLoginForm(window, email, password, limitMs). It defaults to 60000 ms and returns the sign-in button, or nullptr on timeout, so each caller decides when to press it. Here that matters, because the clock and the optional screenshot hook have to be set up between filling the form and the click. Returning the item also avoids the second lookup. Timeout behaviour stays the same: the stderr message, then return 1. The library_seed header needs forward declarations of QQuickItem and QQuickWindow. In the memory bench, the direct PocketBase sign-in and its include come out. A quick check worth doing: both benches still reach the home screen after clicking.